#CALL paths that use "." or "..", or that name one file in different spellings, are not taken the way the Windows engine takes them. For example, "QuestDiary/sub/../B.txt" is not treated as "QuestDiary/B.txt" when "sub" is missing, and the same file reached through different spellings counts as two. The editor should resolve these paths as the engine does so that call targets and identical files are recognised.

Today the header offers normalizeSeparators, resolvePath and joinPath. None of them drops "." or ".." by text alone. Resolving through the disk would fail whenever an intermediate folder such as "sub" does not exist, yet Windows collapses those segments before it touches the disk. So I want a purely textual collapse. It works on "/"-separated parts: empty parts and "." are skipped, and ".." pops the last kept part. A ".." with nothing left to pop is counted and stays in front, so "QuestDiary/../../x.txt" becomes "../x.txt". Names like "..b" or ".c.txt" are ordinary parts, and a trailing slash disappears.

Separately, comparing resolved strings misses links and letter case on case-blind disks. So sameFile compares the resolved text first and then asks the file system about equivalence. If either path is missing, the check returns an error code and the answer rests on the resolved text alone. Tests should pin down the collapse table, including the ".." and "..b" edge cases.